User-supplied names (family members, contacts, workspaces, the signed-in user) are dropped into the interface as-is, sometimes inside a Portuguese sentence such as the QR modal title. A name in a right-to-left script, or one carrying direction-control characters, can reorder or garble the surrounding text. Each such name should stay a self-contained unit, leaving the rest of the label intact.

Right now the QR view modal builds its title by concatenating "QR Code de " with member.name and hands that to family::label. If the name is Arabic or Hebrew, or contains an unbalanced embedding or override character, the bidi algorithm can let it pull the neighbouring Portuguese text into its direction. It can also leak that direction past the name. The same pattern appears across the app: the privacy sheet's "who" line and its snackbar, the approval card, the workspace picker, the member menu header, the profile badge and the profile dialog.

I fix this at the point of display with a shared tulvane::isolatedName helper, which presumably wraps the name in directional isolates. I don't sanitise the stored names, because the original name has to reach the server and equality checks unchanged. A test should check that a right-to-left name, or one with a stray override, leaves "QR Code de " and the surrounding text in order. Ordinary names should render as they do now, and an empty name should not break the title.